On a 1366 × 800 screen with no window manager, some master screens don't show their lists or fields properly. The account group list cuts off the built-in groups instead of showing all 26. The expense setup grid hides some of its eight slots. The address boxes on the account head screen and the account-group picker are too narrow to read an address. Every group, every expense slot and a full address line should be visible without scrolling.

Right now accountgroup resizes itself to a fixed 7000/15 pixels high. Its table fgv uses the default row height, so the 26 built-in groups don't fit. frmsetupexp's MSFlexGrid1 has no minimum height or row size, so its eight slots can fall below the fold. The address line edits in FormAccounts and SelectAcGrp take whatever width the layout gives them. I want the sizing based on font metrics instead of fixed numbers, because the font changes the row height. For fgv that means rows of fontMetrics().height() + 4. I'll give it a minimum height of 30 such rows, which leaves room for a few user groups beyond the 26, and resize the dialog from that same figure instead of the old constant. The expense grid gets rows of height + 8 and a minimum height of kExpenseSlotCount plus two rows, covering the header. The address fields get fixed minimum widths: 340 in FormAccounts, 380 in SelectAcGrp.

The risk is that the windows grow past 800 pixels, so the test has to check both sides. In a ScreenTest, it should show accountgroup and assert the window fits within 1366 × 800. It should assert rowCount() is 26 and that the last row's visualRect, column 2, lies inside the viewport. It should check that row 7 of MSFlexGrid1 is visible. Then, with SelectedId set to 7, it should show FormAccounts and assert the window fits and txtAdd1 is at least 340 wide.